The custom-size dialog keeps the width, height and mine count only in its own text boxes. To fill or read them, callers and tests reach into the dialog for its boxes and buttons and call its form-style click handlers by name. I want the dialog to work on size texts that the caller owns and passes in. Opening it should show those texts. Every way of leaving it should leave what was typed in the caller's texts, and only 确定 or Enter should correct them first. Callers and tests should not depend on the dialog's widgets.

Right now CustomDialog builds three labels, three QLineEdit boxes and two buttons, and hands them out through Text1(i), Label1(i), Command1() and Command2(). It also offers Texts() and SetTexts() to read and write the boxes. Command1_Click runs CorrectCustomTexts on the box texts, writes the result back with SetTexts and hides the dialog. Command2_Click is the cancel path. The boxes are the only place the size lives between uses, which is why each box has setMaxLength set to the largest int. The main window and the tests all go through those accessors: they fill the boxes before showing, read them back afterwards, and call Command1_Click directly.

The trouble is ownership. The size texts belong to whoever uses the dialog, but they are stored only as widget state, so every caller has to know about the boxes. I will have the constructor take a reference to the three size texts and keep that reference as texts_. A LoadTexts() step copies texts_ into the boxes, and the constructor runs it once. It only calls setText on a box whose text differs, as SetTexts did before. A private TypedTexts() reads the boxes. The OK slot, now onOkClicked, sets texts_ to the corrected typed texts, reloads the boxes and hides. The cancel slot, onCancelClicked, writes the typed texts into texts_ unchanged.

Another option is to keep Texts() and SetTexts() and let the window copy values in and out around each showing. That leaves the copying duty with every caller, and it is easy to forget on one of the exit paths. A reference to caller-owned texts makes "leaving keeps what was typed" a rule inside the dialog. The public accessors and the Label1/label1 members can then go away.

There are edge cases. The close box and Escape do not go through the cancel button, yet they must also store the typed texts. So I still need to check that the reject or close path does the same as cancel and that the dialog is hidden, not destroyed. Texts longer than 65535 characters must survive the round trip in both directions. Enter in a box goes through the default button, so it has to correct just as a click on 确定 does. When a text is already in range, OK must leave it exactly as typed; for example "12abc" and " 8.5" stay as they are.

The main window has to own the texts and pass them to the dialog. Its tests, which use a fake modal runner, can no longer call FormCustom() or Command1_Click. They should find the boxes and buttons by object name (Text1_i, Command1, Command2) and trigger the menu action. The scores dialog is moving the same way, taking the best times by reference, so its tests also switch to findChild lookups.

In this test file I will add small helpers that find a box or a button by object name, so the tests rely only on those names. The tests should check that after LoadTexts box i shows text i. They should check that a 70000-character text reaches the caller's texts through cancel, even after the caller has cleared them. For each way out (click 确定, click 取消, close, Escape, Enter in a box) they should check that the dialog is still alive and hidden, and that both the caller's texts and the boxes hold the typed values, or the corrected all-"8" values for OK and Enter. The OK test should check that in-range texts stay as typed while an out-of-range mine count becomes "34".